When the device is told to leave full power, the driver completes the power request but leaves its outstanding interrupt-pipe event wait marked active. Powering down should end that wait like the other transfers, so the wait state stays accurate across suspend and resume.

Right now, in Process, SRB_CHANGE_POWER_STATE shares a case with SRB_GET_STREAM_INFO, SRB_INITIALIZATION_COMPLETE, SRB_OPEN_DEVICE_INSTANCE and others, and they all fall through to the same shared handling. Nothing in that path touches device->eventWait.active. When the device drops out of D0, the transfers on it end, and that includes the interrupt-pipe wait. But the flag still says a wait is pending. That probably confuses whatever later decides whether to post a fresh wait, or treats the old one as still live.

I'll give SRB_CHANGE_POWER_STATE its own case. It clears eventWait.active only when CommandData.DeviceState is something other than PowerDeviceD0, then completes with STATUS_SUCCESS and returns, the same way the wait-cancel case just above it does. A transition into D0 leaves the flag alone. Reposting the wait on resume probably belongs to whatever arms it, and I still need to look at that. A test through ClientDevice::SetPowerState should check that the wait is cleared after a drop to D3 and not cleared by a D0 request.